Large array blocks use much more memory than they ask for. Any block of 2 MiB or more is padded up to the next whole 2 MiB and marked for transparent huge pages. This can push real memory use past the configured allocation limit and inflates resident memory when many blocks are held. Blocks should cost close to their requested size while staying cache-line aligned.

Today `alloc_block` checks `bytes` against `allocation_limit()` and only afterwards rounds large requests up to a multiple of 2 MiB with 2 MiB alignment, then calls `madvise(MADV_HUGEPAGE)`. The limit therefore applies to the requested size, not to what is actually allocated. A block slightly over 2 MiB nearly doubles in size, and every large block can waste almost 2 MiB of padding. With huge pages the kernel may also fault in whole 2 MiB pages, so resident memory grows beyond what the caller touches. The page-walk saving for backprojection is not worth memory use that is this hard to predict. The huge-page advice is also platform-dependent and needs `sys/mman.h`.

I will go back to one path for all sizes: round up to a multiple of 64 and call `std::aligned_alloc(64, …)`. This keeps cache-line alignment and the multiple-of-alignment rule, and drops the `madvise` call and the `sys/mman.h` include. Padding is then at most 63 bytes, so the limit check stays a close match to the real allocation. The free path probably needs no change, because it releases `aligned_alloc` memory either way, but I should confirm that. A test should check that a block just over 2 MiB comes back 64-byte aligned and usable, and that small and large requests still reach `fatal_error` on overflow or when they exceed the limit.